When a control command fails, the app always shows the same generic "controlFailed" message, wherever the person happens to be. The message should say which part failed (for example no internet, or the cloud refusing). It should appear on the screen where the tap was made. If that screen has already closed or left the window, the message should not appear over some unrelated screen.

Today reportFailure takes only a log text. It returns a block that logs through logFailure and then calls MJ::showError with the localized "controlFailed" string. It passes no view, so the HUD lands on whatever is in front when the cloud answers. Its message also ignores the error it was handed. Other screens are moving to LHErrorText for their messages, so here I'll use LHErrorText::describeControl(error) to say which part failed. I'll keep the log call unchanged.

To tie the message to its screen, reportFailure now also takes a weak_ptr to the view controller. The weak reference means a pending command never keeps a dismissed screen alive. Showing the message goes through a small tell helper. It bails out if the controller is gone or its view isn't loaded. It also bails out if the view has no window or the view or any superview is hidden. Only then does it call MJ::showError against that view. Every caller of reportFailure must now pass its screen, so those call sites still need updating. Tests should cover three cases. A live, visible screen gets the described error. A dismissed, off-window or hidden screen gets only the log line. The log is written in every case.